While setups are importing, the progress dialog's Cancel button cannot be pressed, so the racer has no way to stop a long import. Also, when an import finishes, buttons in the library window that were disabled beforehand come back enabled. The window's own controls should be paused during an import while Cancel stays usable, and afterwards each control should return to the state it had before.

Right now importPaths creates the QProgressDialog as a child of the window and only then disables everything returned by findChildren<QPushButton*>(), together with a busy list of m_table, m_search, m_open and m_load. Because the progress dialog is already a child at that point, that search also finds its Cancel button and disables it. The only way left to stop the import is calling cancel() from code. After the loop ends, the code re-enables every push button it finds, including ones that were disabled for their own reasons before the import started.

I will build the busy list before the progress dialog exists. It will hold m_table, m_search and only the push buttons that are enabled at that moment. I disable that list and later re-enable exactly that list. This keeps Cancel out of the list without special-casing it by name, and it stops the restore step from turning on buttons that were off. m_open and m_load should still be caught by the button search if they are enabled, since they are probably push buttons, but that is worth confirming. reload() and chosenChanged() still run afterwards and probably settle their final state anyway. The import test should press the dialog's real Cancel button rather than call cancel() directly, so that it proves the racer can actually click it.